The course select screen has no test that pins how its pointer moves toward the chosen course. Each course has a place 192 apart, and the pointer should glide there smoothly, rest once it arrives and never overshoot from either side. Without a test, a change to the cursor stage could break this motion unnoticed, so the easing needs checking frame by frame from several starting points.

The cursor stage, course_select_stage_cursor, probably eases W_SELECT_POINTER_X toward the chosen course's place each frame. It covers a sixteenth of the remaining distance plus one step in its direction, and stops when the distance is zero. I want a table test that sets the pointer to a chosen value, runs one cursor stage and reads the result. To reach course 1 I enter the screen, run a frame, check that the pointer rests at 0 for course 0, then set the repeat bit 0x10 on port 0 for one stage and clear it again. I assert that W_COURSE_NUMBER is 1 before using the table. Calling the stage directly keeps the rest of the frame out of it.

The rows cover the cases that matter. From 0 the pointer moves to 13 (12 plus 1). From 13 it moves to 25, where 179/16 truncates. Both 191 and 193 land exactly on 192, 192 stays put, and 400 moves back to 386. The 193 row is the telling one: with an arithmetic shift the sixteenth of −1 would be −1, so the pointer would overshoot to 191. The row therefore pins that the fraction rounds toward zero on both sides.